The decoder test assumes a sound with more than two channels comes back with identical left and right sides. That stops being true once wider sounds are mixed to stereo with the usual surround weights, the same way every other front-end hears them. With seven channels, the left side carries one more channel (SL) than the right, so it ends up louder. The test should confirm that each side carries the tone at the level the weighted mix gives it. It should not depend on the two sides matching sample for sample.

At present the test takes only the left channel for analysis, through leftChannel. Before that it asserts that every frame's left sample equals its right. This matches the old behaviour. The test-side memoryWave helper averaged alternating channels into each side itself, so a tone written identically on every channel came back identical on both sides. Now the reader does the mixing instead, with left = FL + 0.7071 (FC + BL + SL) and right = FR + 0.7071 (FC + BR + SR). LFE is dropped, and both sides are divided by the larger side's sum of weights. The memoryWave helper no longer pre-mixes, so this decoder test probably now reaches that down-mix through it.

Walking the layouts in the table: three channels give FL+FC against FR+FC, and six and eight channels are symmetric too. Seven channels give the left FL, FC, BL and SL, but the right only FR, FC and BR. So the right side's amplitude falls to its weight sum over the left's. In the fixed-point units the reader's expectations suggest (32768 for unity, 23170 for 0.7071), that ratio is (32768 + 2·23170) / (32768 + 3·23170). With that, the per-frame equality assertion would fail on the seven-channel case.

I don't want to drop the seven-channel case, and I don't want to loosen the check into something vague. Instead I'll give each layout case a rightLevel field, defaulting to 1.0, and set the ratio above only on the seven-channel case, with a comment saying why. The leftChannel helper becomes channelOf, which takes a side index (0 left, 1 right) and steps by PcmClip::kChannels from that offset. Each side then gets its own ToneAnalysis. The left is expected at kAmplitude within 0.03, and the right at kAmplitude times rightLevel within the same 0.03. That tolerance is what the test already used for the left side, and it absorbs resampling error without hiding a wrong weight. At 1000 Hz the difference between a weight of 1 and about 0.77 is far larger than 0.03 of the amplitude.

The frame-count check stays as it is, within 64 frames of the expected length. The second-harmonic check stays on the left side only. A distortion-free mix should show the same on the right, and the reader's own test pins the exact down-mix values anyway.

What this test should pin down is narrower than the reader test. For every common layout the decoder should deliver the tone at the device rate on both sides, with the level ratio the surround weights imply. Exact per-sample values, the LFE drop and full-scale clipping are covered directly in the reader's down-mix cases.